The frame a weapon hangs under is private to the weapon, so code outside it, such as the boat or the particle setup, cannot tell where the weapon's base sits. Also, the emitter flag "made" is set during load, before any particle effect exists. It really means "this weapon has this emitter", so the name misleads readers. Both should be clear and usable.

Today `weapon::load` takes the owner frame and, after `release()` and a successful `load_config()`, stores it in the private `owner_`. Nothing outside the class can read it. I'll make it a public member named `owner`, next to the other public weapon fields, with a note that it is the boat's model frame. Adding a getter would be the other option, but the struct already exposes its data as plain public fields, so a plain field fits. With the member named `owner`, the `load` parameter would shadow it, so I'll rename the parameter to `owner_frame` in both the declaration and the definition. `release()` still resets the member to nullptr. Because `load` calls `release()` first, a load that fails (no frame or no config) leaves `owner` null.

The `made` flag on `weapon_emitter` is set on `impact` and `trail` in `load`, while the comments say the effect is only created later. I'll rename it to `wanted` and add a comment. Any other readers of `made` or `owner_` still need a look and will probably break at compile time. A test should check three things: `owner` equals the given frame after a good load, and is null after `release()` or a failed load; both emitters are flagged after load and cleared after release.